The helpers that reach into the fake engine are private to one test file. They look up exports in node.dll to read the logged calls and the most recent view. Other web view tests now need the same access, for example to check forwarded input, popup windows and close and destroy callbacks. Make that access shared, so tests stop copying it file by file.

Right now this test file declares its own FakeExport template inside an anonymous namespace. It finds node.dll with GetModuleHandleW and casts GetProcAddress results. On top of that sit Calls(), which returns the fake engine's call log or an empty string, and LastView(), which asks fakeEngineViewCount and fakeEngineView for the newest view and gives nullptr when either export is missing. The fake engine is gaining more to observe: input messages it logs, popup windows, and closing and destroy callbacks. So more tests will want these same lookups. Copying the anonymous-namespace code into each of them would let the copies drift apart.

I'll move the three helpers into a shared tests/webview/FakeEngineAccess.h. This file includes that header, and its local definitions go away. The shared versions must behave exactly as these did: Calls() returns an empty string and LastView() returns nullptr when node.dll or an export is absent. The existing call sites here probably need no change, since they use the same names, but I still need to check whether the header puts them in a namespace. The Lines helper stays where it is. The test that matters is that this file's existing assertions still pass against the shared helpers.